Renumbering or renaming every preset in a large presets folder is slow today. Each preset is rewritten and made durable on its own, which costs one disk flush per file, so a folder of thousands of presets stalls for a long time. Such bulk rewrites should cost about one flush for the whole folder. Crash safety must stay the same: each preset always holds either its old bytes or its new ones.

Right now parseAndChangeTheIndexNumOFPresets and setPresetNames hold the folder lock and call preset_file::rewrite once per file. Each of those calls goes through writeIfChanged, which writes a temporary, flushes it and renames it, so the fsync work grows with the number of presets. To fix that, I want a batch object in the header that gathers the edited bytes of each preset, keyed by path, along with its target and permissions. commit() then writes every temporary without waiting, flushes them together and renames each one over its preset. A later edit to the same path has to start from the pending bytes instead of the file on disk, because numbering and then naming the same files in one batch would otherwise lose the first edit. The batch commits when it is destroyed, and also partway through once the pending bytes pass a cap, so memory stays bounded. A preset larger than the cap is allowed on its own. A flush of the whole file system also pushes out other programs' writes, so it is only worth doing for at least some minimum number of replacements. Below that, I fall back to one flush per file.

The call sites move into numberPresets and namePresets, which take a batch, and the existing functions keep the lock and create a batch around them. The helpers for temporary names need a fixed-length name, because a 255-byte preset name leaves no room for a suffix. Tests should pin down which flushes happen, that two edits to one file compose, that each file holds either its old or its new bytes if a crash comes before the flush, and that long UTF-8 names still work.